The roster grids are still wired through a table-backed model. Because of that, the UI tests reach through the grid to a model that exposes the underlying roster table, and they read the record-id and current-row roles from that model too. The duel page list grids should also stop being described by the name of a backing table. We are moving the grid to a row-model abstraction that does not carry a table inside it. The window tests need to keep checking the same behaviour against that abstraction: shown record ids, the current-row marker, and reset and insert signals.

Right now the window tests read record ids through PersTableModel::RecIdRole and read the current-row header flag through PersTableModel::CurrentRole. They also attach QSignalSpy objects for modelReset and rowsInserted to grGen->TableModel(). All of that ties the tests to a model type that wraps a roster table. The grid is moving to a more general rows model, which I'm calling CharacterRowsModel. The duel page list grids will probably be served by a separate DuelListModel instead of a table named mdBat1 or mdBat2. Once that happens, the old accessor and the old role constants are the wrong things for the tests to name.

In this test file the work is mechanical. Role lookups switch to CharacterRowsModel::RecIdRole and CharacterRowsModel::CurrentRole. The spies attach to grGen->RowsModel() instead of TableModel(). What the tests check stays the same. ShownRecIds still walks rowCount() and reads column 0. The "new record" case still expects row 0 to be current, with an empty Игрок cell. The load test still counts modelReset against rowsInserted. The delete-follows test still expects row 0 to be marked current before the delete.

I could have kept TableModel() as a compatibility shim, but that would keep the table coupling alive. I'd rather switch every test to the new accessor.

The file still uses tolvaro::TableState::Browse and Pers() state checks. Those types come from the roster table header. Until now that header was probably pulled in through the old model's include, so I need to add roster/pers_table.h here explicitly. The same applies to another test file that still relies on it.

The duel page test can no longer compare a table name. It should assert that RowsModel() is a DuelListModel. For each column it should map Columns()[i].field back through PersFieldName to compare against the expected field string. That conversion implies the column field is now an enum-like value rather than a string, and the test has to cast it to PersField.

What the tests should pin down is this: the roles still give correct ids and current markers on the new model, and reset and insert signals still fire on the object the grid exposes. If those spies were pointed at a proxy instead, the load test would quietly start counting the wrong thing.